When a file read is refused because a link leads out of the held folder, the message always says "game folder". That is wrong now that the launcher's covers folder is held the same way. The refusal should name the folder the file actually lies in, so logs and status texts don't mislead.

In this file there are two places that say "leads out of the game folder through a link" as fixed text. One is the log line in log_leading_out. The other is the EXDEV branch of RegularFile::why_unreadable. Both assume the only folder that refuses links is a game folder. The cover store now holds its covers directory as well, and the cover fetcher reads its catalog through RegularFile. So a link out of the covers folder would be logged and reported as leaving "the game folder", which is misleading.

My fix is to ask game_files::held_folder_name(path) for the name and build both strings from it. That function looks up the holder of the path and returns its `what`, falling back to "game folder" when no folder holds the path. That fallback keeps the current wording for unheld paths, and the default `what` of "game folder" keeps it for game folders. Duplicating the name in each caller would be the alternative, but RegularFile only knows the path, so asking the registry is the clean route. A test should hold a folder as "covers folder", plant a link inside it that leads out, and check that both the refusal log and why_unreadable name the covers folder. It should also check that a held game folder still says "game folder".